Users have no file dialog for saving a support information bundle. When asked for diagnostics, they need a proper dialog with a title in the interface language and a filter for plain text files. Without it, they have no clean way to hand over session traces and details for troubleshooting.

The file-dialog helpers map each FileTask to a translated title, and a switch in fileDialogTitle covers every case. They also offer filters for projects, channel CSVs and PDFs. The work around this adds a way to save a support bundle, which probably goes along with the new session-trace setting and the per-trace byte limit. That needs one more FileTask value, SaveSupportBundle, with its own title, "保存支持信息包". It also needs a text filter, "文本文件 (*.txt)", declared in the header beside pdfFileFilter.

I add an explicit case rather than letting the new task fall through to applicationTitle(), so the switch stays exhaustive and compiler warnings still flag any task left out. The new strings use the same "mzc::FileDialogs" context, so translation files need new entries. A test should check that fileDialogTitle(FileTask::SaveSupportBundle) returns the new title and not the application title, and that textFileFilter() contains "*.txt".